The test suites repeat the same font setup in several places. The editor and main-window tests each build the 15-pixel MS Gothic interface font field by field. The default-font start record is built once in a fixture and again inline in another test. These copies can drift apart silently. The tests should share one definition of each, so that a change to the font or to the start record is made in one place only.

At present the Editor fixture has a static StartRecord. It reads the screen DC's text metrics and face name into a LOGFONTA. FirstRepaintShowsTheDefaultFontValues in the main-window tests builds the same record inline, using a separate 100-char face buffer. Both TextIsDrawnInTheFifteenPixelInterfaceFont and FaceListUsesTheFifteenPixelInterfaceFont fill in an identical LOGFONTA by hand: -15 height, SHIFTJIS_CHARSET, stroke precisions, DRAFT_QUALITY, FF_MODERN|FIXED_PITCH, "ＭＳ ゴシック". I'll move both into the shared test-helper source as free functions and declare them in the helper header next to DefaultFontUnits and WaitUntil. A free function beats keeping StartRecord as a fixture member, because the MainWindow fixture needs it too.

CreateInterfaceFont returns a fresh HFONT, so the callers still own it and must delete it as they do now. The inline face buffer in the repaint test can become a pointer into lf.lfFaceName, which GetTextFaceA fills up to its own size. The values in the helpers must match the old inline code exactly. The existing tests then serve as the check: they should pass unchanged, which confirms that nothing changed in behaviour.